The test helpers each parse and print card text their own way. Mus tests write "RO SE 7B", other tests write "AO KB JO", and each suite keeps its own copy of the letter tables. The result is two notations for the same cards and duplicated code. Tests should use one shared short card notation, based on Spanish deck letters, read and written the same way everywhere.

Today LeeCarta in the mus test header carries its own tables: "1234567SCR" for numbers and "OCEB" for suits. It maps index 0–6 to 1–7 and the three figures to 10–12. Other suites do something similar, but with "A23456789JQK" and LetraNumero. The two notations disagree, and each copy has to be maintained by hand. Because core/cartas_texto.h now offers CartasDeTexto, I let LeeCarta parse through it, take the first card, and copy palo and numero into CartaMus. I am not keeping a trimmed local table, because that would keep the duplication alive. If the parse yields nothing, LeeCarta returns a default CartaMus. The old code never did that: there, texto.at and unchecked find results decided what happened.

I also reword the header comment so it points to the shared format. The other suites have to switch their literals from A, J and K to 1, S and R, including the expected shuffle output string. A test should pin down that "RO", "SE", "CC" and "7B" decode exactly as before, so that mus hand values do not shift.